After a "Load Printer", the settings page keeps treating the printer report as current. That stays true after the person switches to another port, address or line settings, and after a later load fails. Change Settings then asks about changes against a printer that may not be the one connected, and dry runs list them. The report should count only for the printer it was read from.

A dry run should also refuse invalid list texts the way "Change Settings" does. The refusal should name the first refused item and the texts it accepts.

At present the page has a single `hasReport_` flag. It is set at the end of a successful `LoadFromPrinter` and is never cleared. `hasPrinterReport`, `pendingChanges` and `ConfirmChanges` all read that flag, so a stale report stays in use. I clear the flag at the start of `LoadFromPrinter`, because once a new load begins the old report no longer says what the printer holds. On success I store a copy of `interface_` as `reportedWith_`. `hasPrinterReport` then requires `reportedWith_.sameLinkAs(interface_)`, and the other callers go through `hasPrinterReport` rather than reading the raw flag. I compare the link fields (port, address, the serial line texts and the link type) rather than clearing the flag whenever the interface dialog changes. That way switching away and back to the same printer still works without tracking every edit. Only after a failed load must a fresh load be made to compare again.

The validation that ApplySettings already does moves into a public `ValidateLists`. It takes the lists, finds the first invalid item, and shows "Invalid Properties" with a cause naming that item and its accepted texts. It also empties every text, so a dry run can refuse input the same way the real run does. Tests should cover another port, another address, another baud rate and a failed load, each leaving no report and no pending changes. They should also check that a new load on the original link compares again, and that the message cause has the exact wording.